When a user types an impossible value into a bound box, such as a date that does not exist, and then confirms or posts, the row is posted anyway or fails later with an unclear error. The post should stop before anything is written, and the row should stay in edit. The offending control should tell the user what is wrong and take the focus.

Today DataSet::post() only checks isEditing() and m_readOnly before opening its transaction. The forms' confirm handlers just move the focus away so the control being typed in hands over its text. A box whose text is not a value of its field has nothing valid to hand over, so nothing stops the post. I want the dataset to ask its bound controls first. It will emit a signal carrying a refused flag. Each FieldDataLink answers through a check the control installs, and once the flag is set the later controls stay quiet, so only one message and one focus change happen.

The question goes in a public confirmControls() that post() calls. The forms can then call it before their own checks run, and the bad box speaks first. It must return true when the dataset is not editing, when m_postDepth > 0 (a post made from inside another post's rules), or when controls are disabled. A refused post sets m_lastPostOk false and writes nothing. Tests should pin that a refused post leaves the row in edit, that only the first refusing control reacts, and that nested posts skip the question.